The simulated workday test fails to check one case. When another workstation has already finished a trip, acting on it again here must not produce a transfer. Nothing catches that today. The long seeded run should also report how often each state came up, so we can tell whether that path is actually exercised.

Today the workday harness in DiaDeTrabajoBase builds a list of named rules after each action. Among them are rule 12 on vouchers, rule 13 on residue below the database's decimals, and rule S on sales-unit counts. Each rule returns offending rows, and any non-empty result lands in the broken list. No rule looks at a trip that another workstation already closed, so a duplicate transfer created by acting on a stale trip would go unnoticed. I want a new rule, T, built the same way as rule 12. It takes p.a and trasLaOrden so it can compare what the order did against the trip's closed state. I am not putting the check inside an existing rule, because a separate name reports the failure clearly.

A rule that never fires proves nothing, so the long seeded test should also print a tally of states next to the narrowing tally from Excusas(). I expect Estados() to count how often the simulated actions run into states such as an already-closed trip. It still needs defining alongside Excusas(). A test should pin down that a trip closed elsewhere yields zero new transfers. The printed count should show that case actually occurring.